When a write converts an old ID3v2 tag to another version, frames the user did not touch come back only as TagLib re-encodes them. Their original bytes are lost even when the target version could hold them unchanged. Frames that need no conversion should come through exactly as the file held them.

Today ApplyTagChange calls PutBackUnnamedFrames only when WrittenId3v2Version equals raw->version. So as soon as the write converts, say from ID3v2.3 to 2.4, every frame that no option names is left as TagLib rebuilt it. That covers pictures, ratings and text frames. I want the put-back to run on every ID3v2 write and to be told the target version. It then keeps the file's bytes for any frame that is portable: the target version has it under the same id, and any text in it is Latin-1 or UTF-16 with a BOM. A frame that maps to another id, like TMCL and IPLS, or that uses an encoding the target lacks, stays with TagLib's conversion. The header comment must say this too.

I decide per id, not per frame. If any unnamed frame of an id is not portable, the whole id goes to TagLib. That keeps frames of one id from mixing raw and converted copies. A tag read as ID3v2.2 is skipped, because TagLib already converted every frame as it read it. A new test builds old tags byte by byte and registers with the test runner. Probably it includes extended headers, unsynchronisation and empty frames. It should check that every unnamed frame comes through with its data and that a removal leaves no frame.